The report run on a big game spends too much time on per-reference bookkeeping. Every reference carries its own copy of the display name and the name's hex bytes, even though games repeat the same name thousands of times. Once the report is printed, the program then tears down tens of thousands of entries one at a time before it exits, and that teardown alone costs about a tenth of the run. Entries should be cheap to make and cheap to drop. The report's text, HTML and JSON output must stay exactly as it is. Tests that build reports in-process must still free them normally.

At present a report::Entry holds folder, a name string, where, status, a SharedFiles list and a nameBytes string. The resolver already works a name out once per half of the reference list. It shares only the file list across references, through SharedFiles' shared_ptr. The display text and the hex bytes are then copied into every entry that names it. With thousands of repeats, that means thousands of string allocations to build and thousands more to free. At the end of RunReport, the const report::Report local is destroyed on return, and that walks every entry.

I plan to move name, nameBytes and files together into one shared Resolution that each entry points at through a shared_ptr. The resolver builds it once per name: it takes the display text, and when Display says the text is not exact it also records Hex(name). Entry then exposes Name(), NameBytes() and Files() accessors that fall back to a static empty Resolution when the pointer is null. A default-made entry therefore still reads as empty, the same way SharedFiles did. I considered keeping SharedFiles and sharing the two strings separately. That would mean three refcounts per entry instead of one, for no gain.

Teardown needs a different fix. Skipping destruction entirely with quick_exit or a leak in main would also leave the tests leaking, because they call RunReport in the same process. So RunReport will own the report through a unique_ptr, and after the output is written it will hand that pointer to a small helper. The helper parks the pointer in a static, and only when the output stream is std::cout and nothing is parked yet. The memory stays reachable, which keeps leak checkers quiet, and the OS takes it back at exit. Any other stream, such as a test's ostringstream, lets the unique_ptr free the report as usual. A second call that writes to cout also frees normally, because the static is already taken. The early returns before Resolve are unaffected. RunExactImport builds its own report, and I'm leaving it alone apart from the accessor renames.

Every reader of the old fields has to switch to the accessors. That covers WriteReference and the size estimate in the JSON writer, the missing list in RunExactImport, the HTML table and the text writer with its size pre-count, and the tests. Comparisons like EXPECT_EQ(e.files, vector) used SharedFiles' friend operator==. They now compare a const vector reference, which works directly. Entry's folder also gets a default initializer, lcf::Folder::kBackdrop, beside the new member functions. I also need to include memory for make_unique.

Tests should pin down a few things. Name(), NameBytes() and Files() must give the same values as before for project, RTP and missing references. Shift-JIS names must still get their hex bytes. A missing reference must have an empty Files(). The existing status, order and two-halves tests cover most of this. The output tests confirm the JSON, text and HTML are unchanged.